The note tree lets an article hold child rows, but a notes export and re-import does not round-trip such rows correctly. The rows under an article get written out beside it in a directory of their own. On reading the export back, that directory comes in as a new folder instead of going back under its article. The round trip should return those rows to their article, in the same place.

On export, the directory for an article's rows now gets a folder file carrying a rows-of field, which holds the file name of the article beside it. The scanner's walk sorts children by order, then folders before files, then by base and name. It then makes a ScanEntry for each child, so such a directory just becomes a folder entry. To fix it, while walking I record each file child's name and the index of its entry in m_out.entries. When a directory's fields name a rows-of file already recorded, I walk into it with that entry as parent and skip making a folder entry. This needs the article to be emitted before its directory. The two share an order value, so the plain folder-first tiebreak would put the directory first. I replace it with a rank: plain folders, then files, then rows-of directories.

If rows-of names no sibling file, the directory falls back to an ordinary folder, so a stale or hand-edited field loses nothing. The exactRoundTrip test should pin this with an article nested under one of two same-titled articles. That checks the lookup goes by file name, not by title.